Printing to a PDF from the export window writes straight into the chosen file, so a failed print can destroy an older PDF there. Every PDF print, from the window or the command line, should leave an existing file untouched unless the new one is complete.

Today only RunPrint protects the target. It points the printer at a ".partial" path, calls PrintListOn, renames on success and removes the partial on failure. PrintListOn itself draws wherever the printer points. The window's PDF printing probably hands it the real target, so a failure there can leave a broken file behind. Rather than copy the rename dance into each caller, I am moving it into PrintListOn. It reads printer.outputFileName(). An empty name means a real printer or a preview, so it just draws. Otherwise it draws into the partial, restores the name, renames, and removes the partial on any failure.

RunPrint then shrinks to one generic "could not be written" message, since the rename error no longer reaches it. The test makes "keep.pdf.partial" a directory so the draw cannot start. It expects exit 1 and keep.pdf still reading "older".